Callers today can only create the session-based fetcher, which needs URL sessions from the platform. When sessions are unavailable, callers should still get a working fetcher for their request through the older connection-based fetcher, or nothing when there is no request. This way fetch code keeps working on such platforms without knowing which fetcher it holds.

Right now `make` always builds an `NFKSessionFetcher`, and that fetcher depends on `platform::UrlSession`. Once `UrlSession::isAvailable()` can report false, for example when a test calls `setAvailableForTesting`, there is no route to the older connection-based fetcher. I'm adding a static factory that returns the common base, `NFKFetcherSharedOperations`, so callers work only through the shared operations (begin, stop, wait). When sessions exist, it just forwards to `make`. When they don't, it creates "NFKHTTPFetcher" by name through `platform::ClassRegistry` rather than linking against that class. That keeps this file independent of the older fetcher, and if nothing is registered under the name, the result is null.

The fallback handles several cases. With no request, it returns null, since the older fetcher can't start without one. The configuration is dropped. `setRequest` is called only when creation succeeded. The header has to make the session fetcher inherit the shared operations and mark the overrides. Tests should cover each path: available sessions, unavailable with a registered class, unavailable with no class, and a missing request.